A page that registers an event listener keeps that registration after it reloads or navigates away. The next page registers again, so after a few reloads a single emit reaches it several times. An event emitted just before a reload can also reach the new page, whose handler ids restart and may mean something else there. Each page should hear an event once per listen of its own. Nothing registered by an earlier page, and nothing already on its way to one, should reach the page that replaces it.

Today AppCore::emit collects the ids from each window's page_listeners that match the event. It then posts one closure per handler, and that closure calls send_to_page for the window. Nothing clears page_listeners when a new document loads, so every reload piles up another handler for the same event. A reload that starts after the emit but before the loop runs the closure still receives the message, because the closure checks only the window. Handler ids come from the page and restart with each load, so a stale id can land on an unrelated handler in the new page.

My fix is a per-window page counter. A page_committed hook, which the backend calls whenever a load commits, clears page_listeners and bumps the counter. emit records the counter alongside each delivery, and the posted closure delivers only if current_page(window) still matches. Clearing at commit time rather than when the window closes fixes the pile-up, and the counter check fixes the stale delivery. Keying on the counter rather than the URL covers a reload to the same address. The headless backend has to call the hook from navigate, since loads commit immediately there, and it needs a page_commit helper so tests can simulate reloads and in-page navigations. The real backends probably need the same hook, which still needs checking.

The test should listen, reload five times, and listen again, then expect exactly one delivery per emit. It should emit, commit a new page, listen, drain the loop, and expect no event in the inbox. Finally, after the framework itself navigates the window, neither emit nor emit_to should reach the page.